Before Python 3.13, every recorded event looks up the sarn.serialize function from scratch. That lookup costs more than the rest of a record's fixed fields. The serialiser should be cached per thread on older interpreters too, and the cache must still notice when `sys.modules` or the module's namespace changes.

Right now `SerialiserCache::get` only works from 3.13 on. There a dict watcher counts changes, and an entry is reused while its change count still matches. On older interpreters the `#else` branch just returns `fail_internal("a serialiser cache needs dict watchers")`, and the cache member and `record.serialisers` are compiled out. So every event pays for a full lookup. Without dict watchers I can't be told about changes, but the host attribute lookup already records which `sys.modules` and namespace it read from, together with their versions. I'll give each entry a `HostAttribute` and add a `still(value)` check to it. The check passes only if the last answer is that same function, `PyImport_GetModuleDict()` is the same dict, and `unchanged()` holds.

On a hit I return the cached function. On a miss I fetch `names()`, look up `sarn_serialize` together with `dump_msgpack` or `dump_msgpack_lightweight_repr`, and store the result. On free-threaded builds `still` always returns false, but those builds are 3.13 or later, so they never take this branch. I also have to drop the version guards around `ThreadCache::serialisers` and `record.serialisers`. Tests should check that the function is reused, that a reassigned attribute is noticed, and that replacing `sys.modules` is noticed.